The command-line `write` does not behave like a write from the window. It has its own copy of the steps: backup, the address guard, the write itself, the read-back and the comparison. The two can drift apart, and the window's write may already order or check things the command does not. The `--dry-run` listing is also built separately from the write, so it may not show the list, or the order, that the write actually sends. I want `write` to do exactly what the window does and report it the same way as today: messages, progress bars and exit codes. The dry run should list what the write would really send.

Today `write_drive` does the whole job by hand. The dry run walks `pending_writes(records)` and describes each code from `edited_value` against `device_value`. A real write first rejects an empty pending list. Then it saves a `BackupStore` copy unless `--no-backup` is given. Next it runs `session.writeChanged` under a progress bar that steps over every record but the three communication parameters. Along the way it collects reports, `address_taken` and the `WriteOutcome`, and it stops on `line_lost`. Finally it runs `session.readAll` under a second bar and diffs the values with `differing_values`. The window now routes its write through a shared model flow, `WriteChanges`, which asks its questions through an interface. The reset command is moving to the same pattern with `FactoryReset`. As long as the CLI keeps its own sequence, fixes to that flow will not reach it.

My plan is to have the command start `WriteChanges::start` with a `CliQuestions` object and a `ChangeFlow::Options` that carries `backup` and the series' code list. I then collect the single `ChangeResult` it delivers. `CliQuestions` answers `before_write` with Cancel when the address is taken. It declines to go on without a backup after printing why. It opens the same "Запись"/"Проверка" bars per stage. I could have kept the command's sequence and only borrowed pieces. That would still leave two orderings to keep in step, and the dry run would still guess. The dry run instead asks `WriteChanges::plan(records, line.settings(address))`, which returns the list the write's question step holds, in the order it sends it. Each entry is described from its `new_value` and `drive_value`.

The exit paths map onto `result.end`:
- `NothingToDo` keeps the "записывать нечего" message and returns `left_out`.
- `NoBackup` returns `ExitFile`.
- `AddressTaken` keeps the `--keep-address` hint with `result.error` and returns `ExitRefused`.
- `Failed` goes through `report_failure`, with the label chosen by `failed_at`: a read-back failure stays "Ошибка проверки после записи", anything else "Ошибка записи".
- `LineLost` prints the outcome and returns `ExitLine`.

After a normal end, the reports, `result.differing` and `result.written.refused` decide between `ExitLine`, `ExitRefused` and `ExitDiffers`. The success count comes from `result.sent`. I print the backup path whenever `result.backup` is non-empty, before the switch, so it still appears when a later stage fails.

Some behaviour can shift and needs a look. The empty-list check now happens inside the flow, so I need to confirm it still comes before any backup is taken. The no-backup message now comes from `CliQuestions` with its `without_backup_text`. The reset command sets that text explicitly, so the write command probably needs its own wording, "ничего не записано (--no-backup пишет без копии)", or a matching default. Otherwise that hint is lost. `report_failure` must also accept a `ChangeResult`. I should check whether it derives from the job result type or whether an overload is needed.

Other pieces move with this. `ParamSetActions` takes the same flow with its own `before_write`, `go_on_without_backup` and `stage_started`. `ResetCommand` drops its own `BackupStore` use and reads back through `FactoryReset`. The includes of `ProgressBar` and `BackupStore` leave this file, because `CliQuestions` owns the bars now. `keep_address` still runs on the records before the plan, so `--keep-address` keeps filtering PD02 out as before.

Tests should pin down several things. The dry-run listing should equal, in order, the codes the write actually sends. That matters most when communication parameters are among them, since they go last. Each `ChangeEnd` should map to the exit code above. A failed backup should write nothing and return `ExitFile`. A refused address should return `ExitRefused` with the hint. A failure during read-back should carry the verification label. A clean write should report `sent.size()` and finish with `left_out`.